The export command describes each channel's instrument chain on its own terms, with its own choice of sensitivity frequency and only a sensor kind as a knob. It should instead follow the shared chain of stages with units that other commands use, and accept the same chain options: sensor kind, requiring sensors, forcing the box, and gain frequency. That way exported StationXML agrees with the rest of the tool, and users get the same control.

Today `ExportOptions` carries a bare `int sensor_kind`, and the export command binds `--sensor-kind` to it. `InstrumentChain` takes that int, keeps one `InstrumentResponse`, and picks its own sensitivity frequency from the stream rate through `SensitivityFrequency`. The library now has a chain of stages with units, configured by a `ChainOptions`. It holds the sensor kind, the require-sensors and force-box switches, and the gain frequency. I want export to take a whole `ChainOptions` rather than another scattered field, so the command needs the shared option registration. I replace the int with `ChainOptions chain`, point `--sensor-kind` at `options.chain.sensor_kind`, and call `AddChainOptions` from the units CLI header. I keep the 2/3 check here. I should still look at whether `AddChainOptions` registers `--sensor-kind` itself, because two registrations would clash in CLI11.

`RunExport` then builds the chain from `options.chain` and calls `Prepare` for each planned stream before writing anything. That way refusals surface as ToolErrors early and warnings go to stderr. `Describe` no longer needs `rate_hz`. A test should pin that `--sensor-kind` still lands in the chain options, and that the new chain flags parse on export.